When a lock is refused and the retry callback asks to try again, the next attempt comes only after a long fixed delay, so a lock freed almost at once still costs a long wait. Worse, a session that lets go of an object and takes it straight back can beat another session that has been retrying, again and again. Retries should come soon and then back off up to a ceiling. A freed object should go to the session that has waited longest for it. Holders should still be able to add holds. Waiting should be tracked per object, and a session that gives up should stop waiting.

Today every retry after a refusal waits the same delay. The existing test expects two retries to cost 1000 ticks on the test clock, so each delay is probably 500. Each attempt also starts from scratch. The store answers a request only by asking whether some other live session holds a conflicting kind (HeldByOther). Nothing records that a session is already waiting. So in the gap between a holder's UnLock and its next WriteLock, the holder wins whenever it asks first, and the waiter can starve.

For the timing, I want the first refusal reported at once and the retries after 10, 20, 40 and so on, doubling up to a cap of 500. The new test pins the full sequence of ten callback gaps, 0, 10, 20, 40, 80, 160, 320, 500, 500, 500, and the old test's figure becomes 30. For fairness, the line has to live in the lock store and not in the process. The competing sessions are separate sessions sharing one database, so an in-memory queue could not see the other side. I am adding a px_lock_wait table with an ordered ticket and one row per object and session. Because of that uniqueness, a session that retries keeps its original place. Lock and PlacePersistent take a `queue` flag, so only a session that will actually try again joins the line. A request is refused when a live waiter ahead of it wants a conflicting kind (WaitedForBefore). GiveUpWaiting removes the entry when the callback stops.

Several edge cases need care. A session that already holds the object waits for no one. Otherwise a reader adding a second hold would deadlock behind a writer that is waiting for that reader. Waiters that have died must not block the line. So PurgeSession also clears their wait rows, and the liveness check used for holders (now AnyLive) is reused for waiters. AnyLive purges rows while it is still reading a query, so PxQuery needs a Reset that ends the statement early before the deletes run. The line is per object: waiting on X must not affect Y.

The tests should pin down three more things. First, when the holder releases and immediately retakes the object while another session is waiting, the retake is refused with PxLockHeldByOther and the waiter then gets the lock. Once the waiter unlocks, the holder can lock again, so the line is empty. Second, a holder can add a read hold past a waiting writer, and another object can still be locked meanwhile. Third, after the waiter gives up, the former holder can write-lock freely.

I still need to check each caller of Lock and PlacePersistent, so that `queue` is true exactly when a retry function will be consulted, and so that every path that gives up calls GiveUpWaiting.